Several source lines in the engine run past the project's line-length limit. In this file, the pawn-attack return at the end of `case_attaquee_par` is one of them. Such lines are hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left unchanged.

At the end of `case_attaquee_par`, the return statement picks the pawn-attack test by colour. For `BLANC` it masks `attaquants_pion_blanc[s]` with `pos.pions_blancs`. Otherwise it masks `attaquants_pion_noir[s]` with `pos.pions_noirs`. The whole ternary sits on one line that runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in evaluation, pawn structure, search and the tests, so this is a formatting pass across the project, not a logic fix.

I break the ternary before the colon and align the colon under the question mark, which is what the formatter produces elsewhere. I could pull the pawn test into a helper or a local variable, but that would touch semantics and a hot inline path for no gain. Only whitespace changes, so existing attack and make/unmake tests should pass unchanged. No new test is needed, though a build confirms nothing slipped.